Building JUnit reports is slower than it should be when many sections declare no testcase module. For each such section, finding the module goes through a raised and caught Python exception before the debug message is logged. Numbered names and that debug message are also built by calling str.format on every use. I want these paths to be cheaper in the common cases. The output must not change: the same strings, the same "last dotted part" of a declared module, and the same handling of unusual `extra` values and modules that are not plain str.

Today `module_of` reads `kelvo::field(element, "extra")["module"]` and then calls `.split(".")[-1]`. Any Python exception derived from `Exception` is caught, and the method logs "No testcase module declared for section {}." and returns a null object. When an element has no `extra`, or its dict has no "module" key, the code raises and swallows an exception each time. That is the usual case, and it is expensive. Both `numbered` and the log message go through `format`, which looks up `str.format` on a fresh pattern on every call. `split` also builds a list only to keep its last item.

For lookup I want the usual absences to raise nothing. `kelvo::optional_field` should give a null object when `extra` is missing. For an exact dict, `kelvo::dict_item` should give a null object when "module" is missing. I still need to check that both helpers behave that way. I keep the try/catch as it is. A non-dict `extra`, dict subclasses (which keep `__missing__`) and modules that are not exact str all go through the old subscription and `split` path, so odd inputs fail or succeed just as before. For an exact str, `PyUnicode_FindChar` searching backward for '.' gives the cut. A result of -1 means no dot, so I return the module itself. A result of -2 means an error, which I turn into a Python error.

For formatting, I keep the output identical to str.format by doing what "{}" does: `PyObject_Format(value, "")`, which honours `__format__` and always returns a str or raises. That makes `%U` in `PyUnicode_FromFormat` valid for joining the pieces. I considered caching the bound `format` method, but it would still pay argument parsing and field handling on every call.

Tests should cover `numbered` with an int pad and with a name whose `__format__` differs from `str()`. For `module_of`, they should cover no `extra`, a dict without "module", a non-dict `extra`, and a dict subclass. They should cover modules with several dots, no dot, and a trailing dot (which gives an empty string), plus a str subclass. The logged message text should be unchanged.